The command-table API carries lookups that nothing outside a test relies on. FindCommand returns a pointer or nullptr, and DataBytes duplicates PayloadBytes. Trim the API to payload-length lookup only, so it stays small. Keep the table test covering uniqueness, the read/write split and unknown bytes.

Today kv::link offers three ways to query kCommandTable. FindCommand is an out-of-line linear search returning a CommandInfo pointer or nullptr, and PayloadBytes and DataBytes are constexpr searches returning a field or 0. The table test is probably FindCommand's main remaining caller. It uses pointer identity to show each command is listed once, and nullptr for 0x25 to show that byte is not a command. DataBytes probably has no callers, but I still need to grep for both before deleting them. I also want to fix the header comment on PayloadBytes so it no longer says "(or data)".

Once FindCommand is gone, the test has to check uniqueness on its own. I count table entries with the same command byte using std::count_if, which needs the algorithm include, and expect exactly 1. That is as strong as the pointer check, which already failed for any later duplicate, since FindCommand returns the first match. For the unknown byte 0x25, I assert PayloadBytes returns 0. I keep the check that each entry has exactly one of dataBytes or payloadBytes nonzero. I also keep the kCmdStoredTests payload size of 3203 as a fixed point.